When a scheduled script fails to start because its file is not open or the script is missing, and the event table cannot be read at that moment, a repeating event is treated as a one-off. The whole series may then be dropped. Nothing should be removed unless it is known to be a one-off.

Today QuTriggerNextEvent asks QuEventRepeats whether a failed event is a series, and only for kErrFileNotOpen or kErrScriptNotFound. QuEventRepeats returns false both for "not a series" and for "QuLockEventTable failed". So a transient lock failure sends a repeating event down the single-event path, which probably marks or deletes it. The series is lost over a read error that has nothing to do with the event. I am giving QuEventRepeats a status return, with the answer in an out parameter that is cleared first. The lock status is passed back unchanged; the header comment says -108. The trigger then has three cases. If the read fails, I call QuNoteFailedStart, remove nothing, and return the start error, so the next poll decides. A known series keeps the existing move-on path, and a known one-off keeps the existing single-event path.

I prefer this to defaulting "repeats" to true on error. That default would move a one-off on as if it were a series, which is just as wrong. A tri-state inside a bool would hide the failure. The header and every caller of QuEventRepeats need updating, and the other callers still need a look. A test should make the table lock fail during this check after a kErrFileNotOpen start. It should check that the event is still pending and unchanged, that the failed start is recorded, and that the error code comes back. It should also check that a repeating and a non-repeating event still behave as before when the table is readable.